Converting a QWK packet with a HEADERS.DAT file allocates a fresh subject, to and sender string for every message whose header section is looked up. On large packets this churn is wasteful. Section lookups should reuse memory across messages without letting one message's fields leak into the next.

Today QwkHeadersFile::section returns std::optional<QwkHeadersSection>. readSection builds a new section each time, so every message's subject, to and sender strings get new buffers even though the importer handles one message at a time. I'll have the caller own one section and pass it in by reference, with section returning whether it was found. Their strings then keep their capacity from message to message. A plain "lookup into an out-parameter" fits better than caching inside QwkHeadersFile, because the caller already owns the per-message state (ConferenceCopier can hold a section_ member). applyLongFields then takes a pointer that is null when there is no section, in place of an optional, so it no longer needs <optional>.

The main risk is stale data. readSection has to clear subject, to and sender and reset utf8 before it reads, because a section that lacks a field must not inherit it from the last message. When section returns false the contents are left untouched, so callers must trust the bool rather than the struct. The tests should pre-fill a section with leftover values and utf8 true, then check that a lookup leaves to empty and utf8 false. The test helper should reuse one static section across requests, the same way the importer does.